Every module call on the native engine passes through the watchdog's call-start bookkeeping, and that bookkeeping costs more than it needs to. It sits inside the per-call cost the stats tool measures against a goal. I want call start cheaper, while the watchdog still reliably interrupts a call that runs past its budget, and never signals the wrong thread or call.

Today `beginCall` stores `gCallThread` with the default sequentially consistent ordering and bumps `gSequence` with an atomic `fetch_add`. On x86 the first is probably an `xchg` and the second a locked add, so each call pays for two full barriers. Only `gInCall`'s release store is needed to publish the call. Only the calling thread writes these variables, so the increment can be a relaxed load followed by a relaxed store, and `gCallThread` can be a relaxed store. Both are ordered before the release store of `gInCall`. I'll write that single-writer assumption down next to the stores. If more than one thread could ever begin calls, the plain increment would be wrong, so that assumption needs a check against the callers.

The reader side has to match. `watchdogLoop` currently loads `gSequence` first and `gInCall` second. With weaker stores, the sequence it reads would not be guaranteed to belong to the call it then sees as in progress. So I'll load `gInCall` first with acquire, then read `gSequence` and `gCallThread` relaxed. Once `inCall` is true, those reads see at least the values that call published. If another call starts between the two reads, the sequence changes from `seen`, so the timer resets instead of firing. The signal still carries `sequence` in `sival_ptr`, which lets a late signal be told apart. Ordering can't really be pinned by a test. The existing budget cases, such as "direction flag, then the budget", must still end by the watchdog, and the call-cost figure is where any gain should show.